Writing pictures outside the frame loop allocates a fresh buffer on every retrace just to compare it with the last picture written, even when nothing changed. The DAC choice is also worked out in two places. The per-retrace path should stop allocating, and its output must stay exactly the same.

Today WritePictureOutsideLoop builds a new vector of 320×200 indices plus the DAC on each retrace. It compares that vector with outsideShown_, and if it is new it moves it in. Most retraces repeat the last picture, so each of them allocates and then throws the buffer away. The function also reads stage_.Panel() again to choose between kBlack and panel.Dac(), and Retrace already makes that same choice inside the video_ branch. I hoist the dac pointer in Retrace above both uses and pass it in. Then text mode and the palette are decided once, and both consumers see the same DAC.

To stop the allocations I keep a second member, outsideTaken_, as scratch space. It is resized on every retrace, which allocates only until both buffers have held a picture, and is otherwise only rewritten. When the picture differs I swap it with outsideShown_ rather than copying, which leaves the old buffer ready for reuse. The swap needs <utility>. The frame names and write logic after the comparison stay as they are. A test should check that repeated identical retraces write nothing, that a real change still writes one frame, and that text mode still gets the black DAC.